When the user ends the program with Esc and answers Yes to "絵を保存しますか", the program closes even if the save dialog was cancelled or the file could not be written, so the picture is lost. Closing with the window's close box does not ask at all. The ending should close only once the picture has actually been written, and the close box should ask the same question as Esc. The save dialog also has problems. A name typed without an extension always gets ".bmp", whatever file type is chosen, and an existing file is overwritten without a warning.

Right now `savebuttonClick` and `saveasbuttonClick` return nothing. `savebuttonClick` hands over to Save As when there is no file name or when `savePicture` fails. `saveasbuttonClick` loops over `saveFileName()` until a write succeeds or the dialog comes back empty. Because neither reports an outcome, the ending code cannot tell a written file from a cancelled dialog, and it closes regardless. In `saveFileName` the suffix is fixed to "bmp", and `DontConfirmOverwrite` suppresses the overwrite prompt.

I'll move the bodies into `saveDocument` and `saveDocumentAs`, which return true only when a file was written. The two button slots become thin wrappers around them. The mutual hand-off stays as it is. The only difference is that the cancel path now returns false and the success paths return true. This is better than guessing from side effects, such as checking whether the file exists afterwards, because that would wrongly count an old file at the same path as a successful save. The ending code can then ask, save after Yes, and end only if `RunGuarded` succeeded and the save returned true. The close box has to go through the same question in `closeEvent`. It also needs a flag so that the paths that already asked, or that close at once (Shift+Esc), do not ask twice. That work and the header declarations belong to the other files.

For the suffix, I'll pull the first `*.ext` out of the selected name filter with a regular expression. I'll apply it once for the initial filter and again on `filterSelected`, so that switching type in the combo box changes the default suffix. If a filter has no `*.word` pattern, the previous suffix stays. I'm dropping `DontConfirmOverwrite` so the non-native dialog asks before replacing a file. I should check whether the existing save tests answer that prompt, because `savebuttonClick`'s "Save overwrites" path writes without the dialog.

The tests should pin down several things. Esc then Yes with an unwritable path shows the error and leaves the window open with the picture unchanged, and the same holds for Yes followed by cancelling the save dialog. The close box asks, stays open on Cancel, and closes on No. In the save dialog, the default suffix follows the first type, probably png, and then changes to "bmp" after moving down in the `fileTypeCombo`, so the written file gets ".bmp".